The registry hives are SQLite files in write-ahead-log mode, and the log is never folded back into them. After a program writes a lot, a large "-wal" file sits beside the hive. It stays there after the process ends and can keep growing from run to run. We want the log written into the hive and cut to nothing whenever a program closes the hives, and also when it simply exits. A program must be able to close the hives while it runs without its open key handles going bad. Hives kept only in memory must not be touched.

Today the store opens each hive's database and keeps the connection for the life of the process. The store is deliberately never destroyed, because objects torn down at exit may still close their keys. `CloseDb` finalizes the version statement and calls `sqlite3_close_v2`, but nothing forces a checkpoint, so the WAL file stays on disk. The only public way to drop the hives is `RegistryResetStore`, and that invalidates every open handle, which a program cannot use mid-run.

I plan to have `CloseDb` run `PRAGMA wal_checkpoint(TRUNCATE)` before closing, but only when the connection is writable. A read-only connection cannot checkpoint, and if it did it would disturb another writer. Next to `Reset`, a new `Store::CloseHives` resets only the file-backed hives and leaves `InMemory` ones alone, since they have nothing to reopen from. The public `RegistryCloseHives` takes the store mutex and calls it. The next use opens the hive again, and key ids come from the file, so handles made earlier should stay valid. That still needs a check against how handles map to ids. For exit, I register `RegistryCloseHives` with `std::atexit` when the store is first built. Using the atexit hook rather than a destructor keeps the store itself alive.

The test writes 300 values of 2000 bytes each, so the WAL grows past 100000 bytes. After `RegistryCloseHives` it should measure zero, and a handle opened before the close should still set and read a value. A forked child that writes and then calls `std::exit` should leave no WAL behind. Back in the parent, that child's key should report 300 values.